EvaluateCandidate reads the final word tally back out of the tallies array right after TallySquares has stored it there. That load has to wait for the store to finish, which slows a hot scoring path. Scoring should take the final tally straight from the running value instead of going back through memory.

TallySquares already keeps its running WordTally in a local so it stays in registers, and its comment says why: reading back a tally just stored would wait for the store. It still returns void, though. So EvaluateCandidate calls it and then passes tallies[length] to EvaluateTallied, loading the value the loop wrote on its last iteration. That is the same store-then-reload stall the local was meant to avoid, moved out to the caller. I'll have TallySquares return the local tally and update the declaration's comment to say it returns tallies[to]. EvaluateCandidate then takes that return value and gets a short comment on why it doesn't read the array.

Edge case: when from equals to, the loop doesn't run and the return is tallies[from], which is still tallies[to]. Other callers that ignore the result are unaffected, but any that read tallies[to] right after the call could use the return value too; those need a look. A test should check that scores stay the same and that the returned tally equals tallies[to] for various from/to, including from == to.